The config error message (-311) declares its second argument, the value, as an integer, but the value is passed as text. The diagnostic can then show garbage or fail to format. It should print the offending value as the string it really is.

MSG_FIT_CONFIG is declared with the format "sddd", and its comment names the arguments as key, value, lowest and highest. The second slot is therefore typed as an integer. The callers probably hand over the raw configuration value as a string, likely because the value failed to parse or could be non-numeric. Formatting a string argument as an integer gives wrong output or trips whatever type check the message machinery does. The fix is to make the format "ssdd", so the value is a string and the bounds stay integers. I prefer this to converting the value at each call site, because the raw text is what the user wrote, and it is the useful thing to echo back when it is invalid.

Before changing it I still need to check every place that emits MSG_FIT_CONFIG and confirm each one passes a string for the value and integers for lowest and highest. If any caller passes a number, it needs adjusting. The message text tied to code -311 should also be checked so it still reads sensibly with a string. A test should trigger an out-of-range or malformed config value and check that the emitted message contains the literal value and both bounds.